When the `report` command is given an output folder it cannot create, for example because a plain file stands on the path, it reports a generic "cannot create folder" line with no reason. The `comments` command already gives the real cause. `report` should explain the failure the same way. And when the report is written but its index path cannot be printed to stdout, the command fails with no message at all. It should say that stdout could not be written.

Right now `commandComments` works out why `QDir().mkpath` failed by walking up from the target until it finds an existing entry. If that entry is not a directory, the reason becomes ENOTDIR, otherwise EACCES. It then prints the result through `fileErrorMessage`. `writeReport` calls mkpath itself and appends only the folder path with "フォルダを作成できません", with no reason. So `report` and `comments` describe the same failure differently. I'll move that walk into a shared `platform::makeFolder` that fills in a reason string, and call it from both. `writeReport` will record the folder failure separately in a `folderError` field. That way `commandReport` can print it under the same "フォルダを作成できません:" prefix as `comments`, instead of wrapping it in "ファイルを書き込めません". The message also still goes into `errors` for other callers. For the root folder I pass the absolute path of `dir`, so the message names a clean path.

The stdout case is simpler. `writeStdout` returning false currently maps straight to `kFailed` with nothing on stderr. I'll print "標準出力に書き込めません", the same text the other commands appear to use. The tests should pin two things. With stdout on /dev/full, `report` still leaves the whole tree on disk but exits 1 with that message. With a plain file in place of the output folder, every command that takes a folder should state the reason. A missing or unreadable input to `report` should still fail on reading the project first.